The plug-in entry points (ModPlug_CreateEx, ModPlug_Load, ModPlug_Play) give no assurance about what happens when memory runs out partway through a call. A std::bad_alloc must not escape into the host application. It should come back as a null instance or a 0 result. Once memory is available again, the same calls on the same instance must work normally. This needs a test that proves it instead of one that only assumes it.

The existing tests in this file cover the entry points when no instance or module is present, but nothing forces an allocation failure inside them. The other C edges in the project are moving to one shared guard that turns any thrown exception, std::bad_alloc included, into the edge's failure value. qmidSynthOpen now goes through cedge::guardWith, and the module engine's exports drop their noexcept so the guard at the edge can catch. The plug-in exports should meet the same contract. I want a test that pins it down using the failing-new helper: failingnew::Armed lets a given number of allocations through and then fails the rest.

For creation I step the allowed count up from 0 while it stays under 1000, calling ModPlug_CreateEx each time until it returns a handle. At least one attempt must have returned null. That shows failures do occur inside creation and come out as null rather than a crash. For Load and Play I arm with zero allowed allocations and expect 0, then disarm and expect 1 from the same handle, so a failed call leaves the instance usable. The module part only runs when realModules() finds a file. QMOD_AUDIO is set to null so Play needs no real output. Destroy must still return 1 at the end.